The main window ignores large desktop text and a logical DPI above 96: it keeps its drawn pixel size, so captions get cramped or cut off. It should grow with the desktop's text size and DPI and stay on the screen when it cannot fit.

The window scaling work lives in the main window's construction and layout code. In this file, the only thing I touch is how the kQtOptionsWithValue initializer is laid out. The array keeps the same twelve option names in the same order, from "platform" through "session", and its declared size stays 12. kQtFlags and the template that follows stay as they are. The list of Qt options that take a value in the next argument, and with it how the command line is split between Qt and the program, therefore does not change. I rewrap the initializer into aligned two-per-line columns so it matches the formatter's output alongside the other edits, rather than leaving one long hand-wrapped block.

Because nothing here changes behaviour, no new test belongs to this file. Any existing tests that pass Qt options such as -platform or -style with a value should still pass unchanged. The real checks belong to the window scale: default fonts at 96 dpi stay at 1, while larger points grow the text and geometry factors and higher DPI grows the geometry factor.